The switch in OasisIn::ReadNameRecord does not match the project's formatting style. Simple cases are spread over several lines, while the other files follow a style with short single-statement cases on one line. Bring it in line so the code reads consistently and formatter runs leave no noise.

ReadNameRecord dispatches on the record id. Ids 3/4 go to ReadCellName, 5/6 to ReadTextString, and 7/9 read a string. Ids 8/10 read a string plus extra data, 11/12 go to ReadLayerName, and 30/31 read an unsigned, a string and maybe another unsigned. The default throws "Unknown Name ID". Each single-statement case currently puts its label, call and break on separate lines. The formatting elsewhere is moving to short cases on one line, as in RingSet::Boolean and ReadRealOfType.

I will put the cases whose body is one call plus break, and the throwing default, on the label's line. Cases with several statements stay multi-line, since collapsing them would hurt readability. The fallthrough labels 3, 5, 7, 8, 11 and 30 keep their own lines. Nothing changes in behaviour: the same branches, conditions and error text remain. A test needs no change. Existing tests covering name records and the unknown-id error should still pass.